When an amount typed into the journal grid's cell editor is refused, the cell can end up holding a partial value. This happens when the last key pushes the amount past the limit, for example a long number where the decimal point was forgotten. Instead of the refused amount, the cell keeps whatever the earlier keys produced. SALVEAZA JURNAL then saves that wrong amount. A refused amount, whether typed key by key or pasted whole, should leave the cell exactly as it was before the editing started. Separately, a Ctrl-click on the grid should not trigger the grid's own handling.

Today the JURNAL_BUN window keeps `editRow_`, `editColumn_` and `editText_`. `editText_` is the editor's last accepted text. Accepting text key by key updates it, so a refusal on a later key falls back to the prefix typed so far rather than to the cell's original value. I need to remember the edited cell's text at the moment the editor opens on it, and restore that on refusal. That is the new `cellAtStart_`. Reusing `editText_` for this does not work, because it is meant to move with each accepted key.

I also want the grid's mouse handling to have a proper home. Ctrl-presses should be tracked from press to release, so the viewport filter can swallow events the grid must not act on. That means a `gridMouse` handler and a `ctrlClick_` flag next to `gridKey`. The header is getting crowded, so I'm splitting the implementation. Grid keys, mouse and the cell editor go into jurnal_bun_grid.cpp, and the templates/import panels into jurnal_bun_panels.cpp. `buildControls` delegates to `buildGrid(QValidator*)`, which takes the no-quotes validator it already builds, and to `buildPanels(...)`, which takes the three buttons that show the frames. Hence the forward declaration of QValidator. The private `database()` helper appears to have no remaining use, so I'm dropping it, though I should check the .cpp files before removing it.

Edge cases are a refused final keystroke, a refused paste, and a negative amount past the limit. An amount right at the limit with cents must still be accepted, and a short pasted value should be formatted to two decimals. The test should cover each of these and then check what SALVEAZA JURNAL stores. It needs a small helper that reads the stored amounts in row order from the month table.